The zone window can only report whether the Save homepage dialog stored its clip. It cannot tell a dialog the user closed from one where Save was pressed but storing failed. That difference decides whether a kept clip is thrown away or keeps waiting for the next start. The window also has no way to wait for the clipboard to change owner. The wx zone form should offer both.

Right now the wx form's ShowSaveHomepage returns a bool: true when the dialog saved the clip. Since clips are now written to disk when they are taken, the controller must decide afterwards whether that file goes. A save or a cancel removes it; a failed save keeps it. So the form has to return one of three outcomes. The dialog already exposes SavePressed, so the body can map its result onto the new enum. I only need to change the declaration here to return SaveHomepageEnd. The window interface also gains ClipboardChanges and AfterClipboardChange, probably so the controller can wait for the copy that follows SendCtrlC instead of guessing.

I keep the clipboard watching in its own ClipboardWait member and forward both calls to it inline. I don't want to build it from the form's existing timers. A new wait replaces one still pending. The wait must also be stopped in the destructor and in Terminate, or the callback could fire into a form that is being torn down. Controller tests with the fake window should check that Cancelled drops the clip and NotSaved keeps it waiting.